The backup history table is always printed in English. Its "no backup recorded" line, the column headings, the per-file "incomplete:" lines and the outcome words stay English even after the user picks another language, while the rest of the terminal output is moving to the translated string table. The table should show all of its fixed wording in the chosen language. The stored outcome keywords should keep their stored form but be shown translated. Names, dates and numbers should print as they do now.

FormatHistoryTable builds rows from hard-coded English. The empty case returns a fixed sentence. The heading row is a literal list of seven names: Started (UTC), Took, Phone, Files, Received, Incomplete, Outcome. Each record's outcome is copied raw from BackupRecord, so the stored keyword "completed", "failed" or "interrupted" appears in the table as it is. Each incomplete file gets a literal "    incomplete: " prefix. None of this goes through LoadUiString, so none of it follows the language module. The console frontend is being moved to string-table ids in the 200s, and this table belongs in the same range.

I'll give the table its own ids. 221 is the empty message. 222 through 228 are the seven headings in column order, so the heading row is a loop over kColumns. 229 is the incomplete-file text, which FormatUiText fills with the name. 230 to 232 are the three outcome words. The record keeps storing the keyword, because a translated word in storage would break reading it back. Only the display is mapped, and an unknown keyword falls through unchanged rather than becoming blank. The four-space indent stays outside the translated text so the layout does not depend on the translators.

The width computation measures the row strings, so translated headings widen columns on their own. Longer non-ASCII text probably misaligns, since width is counted in bytes, and I leave that as it is. The ids must exist in the English table; OwnStringIds can help a test check that 221 through 232 are all present. Tests should pin the English output to the current text exactly: the empty message, the headings, "incomplete: name" and the outcome words. They should also check that an unrecognised outcome keyword passes through unchanged.